Controller values such as AI offsets, channel enables, axis modes, counter channel settings, DI/DO splits, power-on values and the AI filter count read as plain numbers. A value never read from the controller looks exactly like a real 0. When a read is refused, the old value stays in place as if the controller had just confirmed it. Saving then writes numbers the controller never gave. These values should stay unknown until a whole reply stores them. A refused read should mark the value as lost, and a save should refuse to go ahead, naming each lost value.

Today the dispatch tests check controller values with plain integer comparisons. After a short AI offset reply, channel 0 is expected to be 0. After a three-channel reply, channel 3 is 0. A DO power-on echo leaves the coil value at 0. So "never read" and "read as zero" look the same to every consumer, and a save cannot tell the difference. A refused read such as "-1" for axis enable, the 3550 split or the filter count stores nothing, so whatever the slot held before stays standing as if the controller had confirmed it.

The state side now holds these fields as Known values. They start absent, a store makes them known, and a lost read makes them unknown and due. `lostNames()` lists what a save must refuse, and it is covered in the controller state test. In this dispatch test file I need to follow that model. I also need to pin down that the dispatcher marks a value as lost on a refusal. I can't just clear the value, because that would make it look never read. Keeping the old value would claim something false. Marking it lost is the only state that lets a save both refuse and say why.

The checks that expected 0 for an unstored channel become checks that the field is not `known()`. This covers AIOffset[2][3] after a three-value reply, AIOffset[0][0] after a short reply, and DOPowerOnValue[1][2] after the echo. That last one matters: the echo stores EchoDOPowerOnValue, not the coil's power-on value. So in the read-back table, the DO power-on echo's expected string shrinks from "10" to "1", because the unknown value prints as nothing. I add a comment so that shrinkage doesn't look like a mistake.

The read-back table formats its results with `QString::number` and `.arg(int)`. Neither works on a Known value. I switch those to `state::valueText`, which gives empty text for an unknown value and the number otherwise, so the expected strings for whole replies stay as they are, save the DO power-on echo's. The 3550 split uses `DIOConfig[1].valueOr(-1)` with `QString::number`, which keeps its "63" expectation. For the broken replies, the test keeps checking that the shown value is unchanged.

New cases pin the lost path. For axis enable ("275", "-1") with ChannelEnable[1][0] preset, lostNames must be exactly the channel's enable name. For the 3550 split ("1313", "-1"), it must be the slot 1 DI/DO split. For the filter count ("GetFilter", "-1") with AIFilterFIFO preset to 4, `AIFilterFIFO.lost()` must hold and lostNames must name the AI filter count. I compare the whole list, not just containment, so a refusal can't mark other values lost along with it. The name strings have to match what ValueId::name produces; I'll confirm those texts against lost_values before relying on them.

Elsewhere, tests that built states field by field, like the settings-file tests, need a zeroed baseline. Their comparisons also need to tolerate unknown channels that the set-up left as 0. Probably other table cases here still use `QString::number` on fields like EchoAOSafeValue or FreezeIOConfig. Those fields aren't Known and can stay as they are.